When the server's software version text is empty, garbled or not a revision code, the client currently offers every function, as if the server ran the newest software. It should instead offer only the oldest software's functions, and tell the user the version was not recognised.

Right now TMainForm::Features() returns a default TFeatureSwitches, with everything on, in two cases: when m_softwarePcs is empty, and when TFeatureSwitches::For throws on text that is not a version. So a server that reports no version, or "V2.1" or "unknown", gets the full feature set. That is the wrong way round. The only text that should get everything is a development build, and For already handles that. Unknown text should fall back to the safest set, which is the one below every threshold. I want For to decide this itself rather than have every caller catch exceptions. It checks the text with IsDevelopmentBuild and then ExtractRevisionCode, catching ENotAPcs, and falls back to For("PCS000").

The form still needs to keep everything enabled before the installation summary arrives. So I track that with a flag, which InstallationSummaryDone sets, instead of relying on whether the version string is empty. Once the summary is in, an empty version now gets the oldest set. The same check also drives a status message, so users know why functions are missing. Tests should run empty, blank, "V2.1" and "unknown" through For and expect them to equal Oldest(). Sip, SystemAndTraceFiles and DevelopmentPage should be off, while SaveStatisticsAsText stays on. The tests should also confirm that "PCS04G" and a trunk build are still recognised.